Message boxes raised by a script always use the runtime's built-in look. That look is a fixed caption font, black text, a plain background, standard button fonts and a drawn icon. This holds even when the script has defined a message-box style for that icon. Script authors expect their styled boxes to show the fonts, colours and icon picture they defined. Without a defined style, the box should keep looking as it does today.

Right now the box fixes its whole look in code. TextFont() is used both to measure the message in ComputeLayout and to draw it in black. ButtonFont() sizes the buttons, and ButtonDescription() sets the font of both the caption bar and the buttons. The background is filled with kBackground, and the icon is always drawn. The box never asks the screen's styles for anything. The cleanest fix is for the caller to hand the box the screen's CVekStyles once, before DoModal; RunBox can do this when a screen host exists. I store what the matching style yields in an optional Look that holds caption, message and button text styles plus an optional icon Dib. A null Look means the built-in look.

Every place that now uses a hard-coded font or colour has to branch on m_look: layout measurement, button sizing, font setup, text painting, background and icon. Measurement and painting must use the same font, or the text gets clipped. The buttons take their push-button style's text style, or the message-box style's own if that is missing. The Icon may be null even when a look exists, and then the box falls back to the drawn icon. Tests should pin down three things. First, with no defined style the layout is unchanged. Second, a defined style's message font changes the text height. Third, the style's icon replaces the drawn one.